The dispatch sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and long signatures wrap near 100 columns, so the code looks inconsistent and a formatter run touches these files. Bring them in line with the style (one space before trailing comments, a wider line limit) without changing behaviour.

In DispatchTable, the trailing comment on the getIDsOfNames return line is preceded by two spaces. The signature of DispatchTable::invoke also breaks after the params argument, which suggests an older, narrower column limit. Sibling files show the same pattern: the IDispatch declarations, the EventSink Invoke, the Invocation constructor, the ValueType specialisations written on single lines, and a macro whose continuation backslashes are aligned to a short width. All of these differ from what the formatter now produces, which is a single space before trailing comments and a limit of roughly 120 columns.

I will reflow these to match the formatter's output instead of hand-tuning each spot, so that a later formatter run leaves the files alone. The invoke signature should carry result on its first line and wrap only before excepInfo. No token changes anywhere: the return values, the DISP_E_UNKNOWNNAME check and the riid test stay the same. Since this is whitespace only, the check is that the code builds and the existing dispatch tests still pass.